Update signature verification reports its verdict as a string, where an empty string means the archive is genuine. A caller can easily test it the wrong way round, and an inverted check here would accept an unsigned or wrongly signed update. The verdict should be unmistakable at every call site, while the tests keep checking the exact failure messages.

Today UpdateSignature::verify returns a QString. The test passes a fixed expected message per data row, with {signer} and {trusted} filled in, or an empty one for a genuine archive, and compares the returned text against it. That works, but the convention itself is the hazard. Both `if (verify(...))` and `if (!verify(...).isEmpty())` read plausibly, and nothing stops the inverted form. I am moving verify onto the Result<> type that unpack, keep_record, Folders::make_path and HubClient::call are also moving to, so success is asked for only through ok().

The test should pin the contract itself. I will add static_asserts that Result<> is neither constructible as a bool nor convertible to QString, so neither misuse compiles. Each row then checks two things. First, ok() must agree with whether the expected failure is empty. Second, the failure text must match exactly. For that I will use a shared test helper, included from FailureText.h, that probably yields an empty string on success, so the genuine rows still compare against an empty text. The other archive tests need the same include and helper.